Read-only repository kinds (a pool, a peer's checked source) are forced to pretend they can write, remove and commit, and they refuse each in their own way, or list objects. Copying into a destination needs to keep working when the destination's store does not take direct writes, and it needs to fall back cleanly.

Today ObjectCopier::transfer takes destination_.objects() as a full ObjectStore. When direct_writes_ is set, it calls replace_raw or write_raw on that store directly. Otherwise it goes through the Repository's own write_raw and replace_raw, which hold the one-writer lock. The repository is splitting its store into roles. objects() now hands back only an ObjectReader, and object_writer() returns an ObjectWriter pointer that is null when the kind cannot be written. So the direct path can no longer reach writes through objects().

I take the writer pointer and only write through it directly when direct_writes_ is set and the pointer is non-null. In every other case I fall back to destination_.write_raw or replace_raw. For a kind with no writer, those return the repository's lacks() Status naming it, so the refusal stays a Status and never becomes a throw or a null dereference.

A test should copy with direct writes into a destination that has no writer role. It should pin down that the copy ends in the refusal Status and does not crash.